The colour grid in the selection dialog draws a background-colour mark on its first cell when it opens, even though the dialog uses only a foreground colour. That light mark is misleading. The grid should show no background mark at all.

The colour grid probably keeps a default background index of 0 and paints a light marker on that cell, as a general-purpose colour grid would. The dialog's behaviour is foreground-only: a left click selects in the foreground colour and a right click deselects. So the mark on cell 0 suggests a choice that the dialog never uses. The fix belongs in how the grid is set up or painted. I will probably turn off the background mark for this grid rather than remove it from the grid class, since other grids may still need it. That needs checking before I change any shared painting code.

The existing test for clicks and right-clicks is where I pin this down. Before any click, I grab the grid as an image and count the light pixels, those with lightness above 128, inside CellRect(0) inset by 3 pixels on each side. The count must be zero. The inset keeps cell borders and grid lines out of the count. This check assumes cell 0's own colour is dark. That holds if cell 0 is black, but I should confirm it, or the test will fail for the wrong reason.